When the command-line index update is given a series name, it takes that name without looking at what the table already holds. If the table is another known series, say the ILC, and the user asks for the IRL, its empty quarters get filled with IRL values, and one table ends up mixing two indices. This should be refused unless the user explicitly asks to align the whole table to the named series. The refusal message should also say what the table actually contains.

Right now `UpdateIndicesFromCommandLine` computes `empty` and calls `IdentifyIndexSeries(table)` only when no series name is given. With a name, it sets `series` from `SeriesFromShortName` and goes on to download and fill, never checking what the table is. Filling zeros of a held ILC table with IRL values is the harm. So I compute `empty` and `held` before the branch and default `series` from `held.series`, falling back to Irl. In the named branch, if `held.series` exists, differs from `*named`, and `replaceDiffering` is false, I fail. With `replaceDiffering`, the run aligns every differing value, so the result is a whole series again, and I let that through. A table that matches no known series stays allowed when named, as before, because there is no second index to mix with.

`IDS_INSEE_OWN_TABLE` now takes a `%s` and mentions `--replace-differing`. That gives two fillings: "la série " followed by the held series' short name, and a phrase for values that belong to no known series, which the unnamed, non-empty, unidentified case keeps using. Tests should pin down these cases. Held ILC with IRL named is refused and names the ILC. The same call with replaceDiffering proceeds. Naming the held series itself is accepted. An empty table with any name is accepted. The unnamed, unknown, non-empty table still fails with the new wording.